The benchmark that times replies to the page's JavaScript function carries its own copy of the engine setup: a scheme handler that serves a fixed page, a handler factory, an app class that registers the kivra scheme and the JS extension, and an initializer that wires them together. This duplicates what the shared test support already offers to the tests. Each copy must be kept in step by hand whenever the setup changes, and the benchmark may drift from what the tests exercise. The benchmark should rely on the shared test engine while measuring exactly as it does today.

Right now the benchmark defines four classes of its own. PageSchemeHandler answers every load with the constant kPage, copying bytes with memcpy. PageSchemeFactory creates that handler. BenchApp registers the "kivra" custom scheme and adds a "bench" JS extension exposing __kivra__sendToBrowser__. BenchInitializer ties these together and calls AddScheme for "kivra" in OnInitialized. The engine() accessor and main both refer to BenchInitializer, and runJs and waitUntil come from testsupport's page_wait header.

None of this is specific to benchmarking. It repeats engine plumbing that the test support code probably already provides as pageshell_test::TestInitializer, with an in-memory file store, pageshell_test::MemoryFiles, that serves registered paths under the kivra scheme. Having two versions means a change to scheme registration or to the extension name has to be made twice. If someone forgets, the benchmark would quietly time a different setup from the one the tests use.

My plan is to delete the four classes and construct pageshell_test::TestInitializer in main in their place. I also retype the static pointer that engine() returns. The page content still has to come from somewhere, so before initializer.Initialize() I register kPage under "app/bench.html" with MemoryFiles::get().add. That matches kAddress, kivra://app/bench.html. Registering before Initialize matters, because the scheme handler could be queried as soon as the engine starts. runJs and waitUntil switch to the pageshell_test versions, and the page_wait include goes. The includes for pageshell_initializer.h, scheme_handler.h and <cstring> are no longer needed. I could have kept a thin subclass of TestInitializer just to serve kPage, but the memory store already does that with one call, so a subclass would only add code.

Before I commit to this, I need to check a few assumptions in support/test_engine.h. The TestInitializer must register the kivra scheme with the same flags the benchmark used: AddCustomScheme with true, false, false. It must also expose __kivra__sendToBrowser__ through its JS extension. If it installs a different set of functions, the page may behave differently. I also need MemoryFiles to key on the host-plus-path form "app/bench.html" rather than on the full URL, and pageshell_test::runJs and waitUntil to have the signatures the existing call sites use. The benchmark's build target probably has to link or compile the support sources as well. That still needs a look in the build files.

One subtle point is that the old handler served kPage for any request path. With MemoryFiles, only the registered path resolves. Anything else the page fetches, a favicon for example, might now get a not-found reply where it used to get the page. That should not affect the timings, but I should keep it in mind. The secondary-process path, ExecuteSecondaryProcess before QApplication, stays as it is. It now runs TestInitializer's app in child processes, so that class has to behave correctly there too.

There is no assertion to preserve, since the benchmark deliberately asserts no times. The check I care about is that it still loads kivra://app/bench.html, that window.__times fills with samples in every scenario (with and without frames and shadow roots, and with the popup open), and that medians are printed for each scenario.